Some cursor-invariant checks in the markup tests join two conditions into a single assertion. When one fails, the report cannot say which half broke, for example whether the child position lacks a main element or has the wrong parent. Each condition should be asserted on its own, so that failures point straight at the broken invariant.

In checkCursor, two REQUIREs join conditions with &&. One demands that a set childPos implies a set mainPos and also that the child record's parent equals mainPos. The other checks that nodeOffset lies at or after `from` and that nodeOffset + nodeLength does not pass `to`. When either fails, the framework prints only the combined expression. A failure can then mean a missing main element or a wrong parent link, or a node that starts too early or ends too late. I want each half as its own REQUIRE under the same guard. The `if (m.childPos)` condition is repeated so the second check still runs only when a child position exists. The order of the checks also keeps the parent comparison after the mainPos check, so it is never reached on a failed mainPos.

The other REQUIREs in this function already test a single condition each, so these two are the only ones to split. The gtest navigation test follows the same idea: it stops concatenating GetTagName with GetChildTagName or GetChildData and compares each string separately. The checked conditions stay exactly the same. No new test is needed, only clearer failure output.